When the generate command builds an MDF-e, the consultation address that the DAMDFe's QR code points to is not taken from the installation's services table. Sending the manifest does use that table. The generated document's QR code should point to the same configured address that sending uses.

In `gerar`, the engine `dfe::TNordelMDFe motor` is set up through `setup::ConfiguraNordelMDFe`, and the manifest is then assembled from the data sources. The services table is never loaded into the engine on this path. The QR code's consultation URL is probably resolved from the engine's address table, so it comes out empty or falls back to a default instead of the installation's configured address. The send path already loads the table, so the cause is a missing step and not a difference in logic.

The fix is to call `dfe::WebServicesDe(motor)` right after configuration and before assembly, so the generated document sees the same addresses that sending uses. I reuse that helper rather than build a separate URL lookup for generation, so both paths read one source. The damdfe command gets a similar fallback to the default URL when the table gives nothing. A test should check that the generated manifest's QR URL matches the configured address.